The test that checks every CommandClient command round-trips through its service is long and repetitive. Each of the three fake services (arm move joints, grab, release) spells out its own create_service call and full callback signature, which buries what each one actually checks: which request field reaches the server and which response comes back. The test should cover the same ground, with each fake reduced to the one thing it computes from the request. Each response should also show which service answered, so a client call routed to the wrong service fails clearly.

Right now the round-trip test creates three services on node_ by hand. Each takes a lambda with the full shared_ptr Request and Response parameter list. The move-joints fake echoes cmd_type as the code and builds a message from the joint count and pose[0]. The grab fake turns obb_size[2] into an integer code. The release fake returns the negated number of release joints and the message "released". The assertions then call moveJoints, grab and release on the client and check those values, each guarded by ASSERT_TRUE on the optional result.

The only real difference between the three fakes is how they derive the code from the request, so I want one small templated helper next to the fixture. It takes the node, the service name and a callable that maps the request to a code. It registers the service, sets response->code from the callable and sets response->message to the service name. Echoing the name gives a cheap routing check for free: if the client ever sends moveJoints to the wrong endpoint, the message shows it. I could keep per-service lambdas and only trim them, but that keeps the boilerplate that hides intent. A helper that also takes a message function would be more flexible than anything this test needs.

Because message now carries the name, the move-joints fake has to fold two request fields into the code alone. It returns cmd_type * 100 plus the joint count. With cmd_type 1 and five joints that gives 105, which proves both fields crossed the wire. The pose[0] check goes away. I'm fine with that, since the joint count and cmd_type already show the request is serialized.

One edge case is types. joints.data.size() is a size_t mixed with cmd_type, and the result is assigned to response->code. The values here are small, so the implicit conversion is harmless. The grab and release callables cast explicitly to int: obb_size[2] of 0.07 times 100 truncates to 7, which the old test already relied on, and release negates the size. For release I only need six elements, so resize(6) is clearer than listing values nobody reads. The helper captures name by value so the callback doesn't hold a dangling reference once the function returns.

For grab and release I can drop the separate optional variable and the ASSERT_TRUE. Using value_or with a default-constructed Response makes a missing reply fall back to a default code, which probably isn't 7 or -6, so the EXPECT_EQ still fails. This assumes the client methods return std::optional, which the existing ASSERT_TRUE plus arrow use suggests. For moveJoints I keep the ASSERT_TRUE because I check two fields.

The test should still pin the three codes (105, 7 and -6) and the move-joints message "/arm_move_joints". The moveToGoal part, with the TopicRecorder on "/move_to_goal", stays exactly as it is.